When a bulk lookup spreads domains over several resolvers, every first try is sent at the one global rate and in-flight limit. None of them takes a given server's health or limits into account. A server that starts dropping queries still gets its full share of new domains. There is also no way to cap the rate for a single resolver, though some resolvers throttle or ban clients above a known rate. I want each server to take only as much new work as it can answer. Each server should also be able to have its own sends-per-second limit, set in server order. Retries must still go out promptly.

Today the bulk lookup builds its pool from bare endpoint names and hands the pool only a pause and a budget. The only global rate is a single pacer built from settings.rate. startDomains keeps pulling domains while the engine has room and that pacer allows. With several servers, tryElsewhere asks the pool to choose, and the pool picks the usable server with the fewest tries in flight. Nothing stops a struggling server from receiving first tries as fast as the list can be read. Nothing lets one server be slower than the others. The poll wait and the list-fd watch are also keyed only to the engine and the global pacer.

The pool now grows a window per server and an optional rate per server, so this side has to feed it. It has to build PoolServer entries with a name and an optional rate from settings.serverRates. The list may be shorter than the server list, and a missing index simply means no rate. It has to pass settings.maxInFlight as the pool's ceiling. I considered letting the pool throttle only inside choose. But then startDomains would pop a domain from the list that has nowhere to go. The gate belongs before the domain is taken, so mayStartDomain combines engine room, the pool's hasRoom, and the global pacer.

A single server has no pool to speak of. The engine retries it itself, and its window logic is not in play. So for one server I skip the pool's room check and fold that server's own rate into the run's pacer instead, taking the minimum of the two rates when both exist and whichever one exists otherwise. With several servers the per-server rates live only in the pool, and the global rate still applies on top.

Retries differ from first tries. A domain already started should not stall because windows are full or a server's pacer says wait, or it holds engine capacity and time budget hostage. So tryElsewhere takes a retry flag. The first try from startMx passes false and the retry after a failed try passes true, and choose gets that flag. tryDone also passes sentAt to finished. I expect the pool uses it so a burst of drops halves the window once, not once per try; tries sent after the cut still count.

The waits need matching care. waitMilliseconds must also wake when the soonest server pacer opens, so it takes the minimum over the global pacer and pool_.nextAllowed(now). The latter only counts for several servers, since with one the pacer already covers it. Because pool_.hasRoom and nextAllowed are non-const, waitMilliseconds loses its const. The list fd should be watched only when mayStartDomain holds now, or poll would spin on a readable list we refuse to read. One edge case: if every server is set aside, hasRoom reports true so choose can fail the domain rather than the run hanging.

Tests should pin the pool's behaviour. First tries split until both windows fill at the first window size. A burst of drops halves one window once while the answering server's window grows. First tries then go to the healthy server, and a retry still lands where windows are full. A later failure cuts again. For rates, a lone rated server refuses room after one send, reports the next allowed time one interval out, and admits a retry at once.